During a spell check, keys I type right after pressing Change or Ignore go to the page instead of into the next word's box, because that box is not up yet. Typed-ahead keys should land in the next box, as if I had waited for it to appear. The closing "complete" or "cancelled" message still must never swallow keys meant for the page.

Right now SpellCheck holds one OwnWindows over the whole loop. Every box, including the next word's, is treated as a window that came up unasked, so any key typed before it shows goes to the page at the caret the user saw. Between words the loop runs processEvents, which delivers those keys at once, and then caretShown, which only records the caret. The event filter also has a passOn path that reroutes keys aimed at a window that has already gone. All of this means a fast typist's answer for the next word ends up in the document. What I want is a scoped TypeAhead that lives for the whole check. While none of its windows is up, it stashes raw key events in g_stash, to be replayed into the next window. Between words the loop pumps events with ExcludeUserInputEvents, so the keys wait instead of acting.

The end-of-check report boxes do come unasked. Each one gets its own narrow OwnWindows, and it calls a new inputFirst() before the message is shown. That lets the earlier input act first, the way it would once a window came up, since the box may not be a real one when one answers in its place. So stashed keys still reach the page there. When TypeAhead ends, any leftover stash is delivered where the keyboard is. The old passOn becomes redundant and goes. Tests should pin three things. Keys typed after Ignore appear in the next box. Keys typed before "Spellcheck complete!" land in the page at the shown caret. Keys left over at the end are not lost.